The follow-walk test computes a scroll bar's thumb and groove rectangles with its own copy of the style-option code. A new LogView test now needs the same rectangles to press and release the thumb, and we do not want two copies of that code. The walk also skips its filter-pane check whenever an environment variable is set. That lets a local run silently test less than CI does. The pane check should always run when a filter is set.

Right now the walk's drag helper builds a QStyleOptionSlider inline from the bar. It copies orientation, range, slider position, value and steps, then asks the style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. The drag starts at the thumb centre and ends at a point partway down the groove. The new LogView test that presses and releases the thumb at the end needs exactly this geometry. So I am moving it into the shared widget-events support header as a helper that takes a QScrollBar and a sub-control, next to clickCheckBox. Both tests then use the same calculation.

The shared version also sets State_Horizontal for horizontal bars, because some styles read that flag rather than the orientation field. Our vertical log bar is not affected, but any future caller with a horizontal bar will get correct rects. Once the walk calls the helper, it no longer needs QStyleOptionSlider or QStyle included directly. I'll probably have the support header carry those and QScrollBar, so the walk file can drop its own includes. The walk still passes QStyle::SC_ScrollBarSlider, so I need to check that QStyle still arrives through that header.

I am also removing the QUILL_FOLLOW_NO_PANE escape hatch, so checkPane runs whenever m_filterSet is true. An environment switch that quietly turns off an assertion is easy to leave set, and then the walk reports success without checking the pane. The walk's results should not depend on the runner's environment. Nothing here changes behaviour apart from that: the drag's start and end points come from the same style queries as before.